The benchmark tool always runs in a scratch folder that simply sits on whatever file system holds the temporary folder, so its timings say nothing about a journalled disk. That matters for the extraction path: on a journalled ext4 in data=ordered mode, a rename over an existing file makes the file system order the file's data first. I want to be able to set KVBENCH_DISK=ext4 and have the benches run on a fresh ext4 of their own, cleaned up afterwards, with a clear failure when one cannot be made.

Today ScratchDir creates the folder from a pattern, stores it in Scratch() and registers RemoveScratch with atexit. RemoveScratch runs rm -rf on the folder unless KVBENCH_KEEP is set. I will add a KVBENCH_DISK option. When it is set, MountDisk makes a sparse 4G image next to the folder, at the folder's name plus ".img". It runs mkfs.ext4 on that image and loop-mounts it over the scratch folder. The image path lives in a function-local static, DiskImage(). I call DiskImage() before registering the atexit handler, because a static constructed before the registration is still alive when the handler runs. Without that call, RemoveScratch could read a string that has already been destroyed.

Cleanup on a mounted disk is different from rm -rf. A bench may have made a folder on that disk its current directory, which would keep umount busy, so the handler first changes to "/". It then unmounts, deletes the image and removes the now-empty mount point. Any KVBENCH value other than "ext4" is refused with exit code 2, since making only ext4 keeps the meaning exact. The mount needs root and loop devices. If the shell chain fails, I print that reason, remove the image and exit with 1, so a half-made image is not left behind.

This pairs with the extraction code moving to RenameFilePrivate, a renameat2 with RENAME_NOREPLACE that falls back to RenameFile. On ext4 the bench can probably show the cost of a rename onto a fresh name against one over an existing file.

To check the change by hand as root: KVBENCH_DISK=ext4 should print the mount line, and after exit neither the image nor the folder should remain. An unknown value should exit with 2. Without root, the run should exit with 1 and leave no image file behind.